Three things go wrong on the slip entry form. Text pasted from a spreadsheet or another program ends its lines with a line feed alone, and that line feed stays in the address lines, the remarks and the numeric columns. The full-width comma "，" that the input method types is not stripped from quantities and prices. A date typed as "20240105" and then saved, printed, numbered or exported from the toolbar is used exactly as typed, because the date box never loses focus. The saved file's name should carry the yymmdd of a real, settled date.

Today removeLineBreaks returns the text untouched unless it contains a CR. It removes CR LF pairs and then lone CRs, and the header comment even says a lone line feed is never removed. So pasted text that uses LF alone keeps its breaks in Text1, TextBikou and the six numeric fields. I will treat LF as a line break too: the early return also checks for '\n', and '\n' is removed after the other two. cleanFieldText only strips ',' from numeric fields, so I will also strip the full-width '，' and set commaRemoved in both cases. Text1 keeps its commas, and TextMss and TextHinmei still come back unchanged.

The date problem is different. normaliseDateOnLeave runs only when TextDay loses focus, and the toolbar buttons never take focus. I don't want each command repeating the parse-and-format step, so I will add settleSlipDate(SlipDocument&, today). It writes the normalised text back into TextDay. Saving, printing, numbering and the exports call it first. That makes the date text visible in the widget, which the user would expect anyway. The call sites in the dispatcher and in the print command still need wiring, and the export paths need a look.

Tests should turn the cleaning check into a table that covers the full-width comma, a spreadsheet cell ending in "\n", a bare "\n" in Text1, and fields that must stay untouched. The date cases should cover two-digit years, leap days and full-width blanks. On the form, saving right after typing "20240105" should produce the 240105 file name, and the print command should see "2024/01/05" by the time the dialog opens.